The main window's address bar has a big arrow button, but clicking it does nothing useful. There is no drop-down list of addresses beneath the bar. Users expect the arrow to roll out a list just below the address bar, sized to the window and reaching down toward the status bar. Choosing an entry should open that list file. Cancelling should report "Abgebrochen..." in the status bar. The list has to stay correctly placed when the window is resized. When the address bar expands to show the whole line, the displayed file name should also be put right.

Today the main window builds the address bar (m_adresse), the list view and the status bar. It wires only text changes on the address bar to the highlight refresh (lichtAktualisieren). The bar already emits grosserPfeilGeklickt and ganzeZeileWirdGezeigt, but nothing in the window listens to either. The arrow is therefore inert, and when the full line is shown the file name the opener tracks is not refreshed. What is missing is an owner for the drop-down: something has to create it, connect it and place it.

I'll give the window an Adressliste member, created as a child of the central widget, and gather its wiring in one helper, adresslisteVerbinden. The list takes the address bar's input field as its visual model so it can match it. An arrow click first re-aligns the list, then forwards the click. dateiOeffnen goes to m_oeffner->listeEinlesen. abgebrochen sets the status text and calls fortschrittsanzeige(10, false). The ganzeZeileWirdGezeigt signal simply calls m_oeffner->dateinameReparieren(). I keep this wiring in the window rather than inside the address bar because the window already owns the opener and the status bar, and the address bar shouldn't reach into either.

Placement is the fiddly part. I'll put the margins in twips and convert with logicalDpiX()/1440. The list starts one pixel below the bar's geometry. Its usable height is the central widget's height below that point, minus a 2% vertical margin. Horizontally it is inset by 2% of the bar width plus 40 twips on the left, and its width drops 80 twips beyond both side margins. Width and full height are clamped to zero with qMax so a tiny window can't produce negative sizes. The roll region goes to rollbereichSetzen, along with a roll amount of 1000 twips.

One edge case: while the list is mid-roll, a resize must not snap it to full height. So I keep its current height whenever rollrichtung() is non-null, and use the full height only when it is at rest. Alignment runs from resizeEvent (after the base class) and again just before each arrow click, so the geometry is fresh even if the bar moved without a resize.

The header needs a forward declaration of Adressliste, the member, an accessor for tests, the resizeEvent override and the two private helpers. The source needs includes for the list and QLineEdit. A test should check several things: clicking the arrow puts the list right under the address bar within the computed bounds; a resize re-aligns it; a chosen path reaches listeEinlesen; and cancelling shows "Abgebrochen...". It should also confirm a resize during a roll keeps the current height.